The self-removal test file also holds a long test about what a visible rollback or preview does when a file is in use: the restart question, Cancel, and the box naming the preview's record. It sits outside the file's subject, drives three dialog cases, waits a fixed two seconds, and depends on held files and pending restart work. As the Wine-driven suite is trimmed back to what it must prove, this test should go, leaving the file covering only the program removing itself, with its opening comment saying just that.

The file has two tests now. SelfRemoval checks that an installation which logged UNINSTAL.EXE in its own folder loses the program and every emptied folder, and that restarting Wine removes the temporary copy. Record loops over three switch sets: "/A /R", "/A /P /R", and "/A /P /R" with an /L= record path. Each case lays out a new and a backup a.dll, holds the file open, waits for the closing box, presses Cancel, No or OK, then checks the restarter in the Windows directory, the file contents, renamesPending, and, when a record is expected, what the record text says. The opening comment names all three subjects: self-removal, the restart question, and the box that names a preview's record.

The Record test costs the most of anything here. It opens a box per case, sleeps two seconds when no record is expected so a restart would have had time to act, and touches state outside the sandbox: the restarter, the temporary folder's UNINSTAL.TXT, the copy path and pending renames. That makes the file about more than its name, and each case adds the chance of a timeout in a window test. Other window tests in the suite are being cut in the same pass: the InterBase server question, the programs and per-user uninstaller, the first startup case, the wizard button-text checks. So the aim is a smaller suite, not a new home for this test.

I could move Record into a file of its own so that this file's scope is clean. That would not make the suite any smaller, which is the point of the pass. So I delete the test and rewrap the header comment so it describes self-removal only.

The order of cleanup matters. Record called forgetRestartWork at the start of each case and again at the end. SelfRemoval must keep its own closing forgetRestartWork so that the work queued by the copy does not carry into whatever test runs next. The restart check in SelfRemoval stays as it is. Some helpers may lose their only caller in this file: HeldFile, renamesPending, readWholeFile, windowsDirectory, GetTempPathA use, and possibly copyPath and waitForBox. If any of them are defined locally rather than in winsupport.h, they may now be unused, and whether the build treats that as a warning or an error still needs a look.

Beyond this file, any list or description of the suite's tests that mentions the record box or the restart question probably needs the same trim. The other files' header comments are already being reduced to match what they still test, and this one follows that pattern.

No new test is needed. What has to keep holding is SelfRemoval itself: after the run, the program and its emptied folders are gone, and after restartWine the copy is gone too, with Z\UNINSTAL.EXE absent. I build and run the remaining suite to confirm it still compiles cleanly and that SelfRemoval passes on its own, without relying on state the deleted test used to reset.